Audio output always goes to whatever sink the PulseAudio server picks, because the stream is opened with no device name. Users need to choose a particular sink by name and have playback move there when they change the choice, with an empty choice still meaning the server's default.

Right now OpenStream always calls PulseStream::Open with an empty string, so the server decides where the stream plays and nothing in PulseConnection can ask for anything else. OpenStream also keeps an existing stream when it is open and playing, so a new choice would never take effect on an open stream. My plan is to store the wanted sink name in a target_ member and pass it to PulseStream::Open in place of the empty string. A Target setter resets stream_ whenever the name differs from the stored one, so the next OpenStream reopens on the new sink. Setting the same name again leaves the stream alone, which avoids a needless glitch. An empty name keeps today's behaviour.

I still need to check whether PulseStream::Open treats an empty name as "no device". Dropping stream_ means Stream() returns null until OpenStream runs again, so callers that touch Stream() right after Target need a look. The same goes for whatever handles the fresh_ context swap, which probably has to keep target_. Tests should cover three cases. Retargeting closes the stream and the reopen uses the new name. Repeating the same name keeps the stream. An empty name opens with "".